The worker picker source does not follow the formatting the rest of the terminal code is moving to. Some lines run too long: the team code table and the "too many registered workers" message. Short function bodies and loop bodies are squeezed onto one line. Trailing comments such as the namespace closers use two spaces before the slashes. I want the file restyled to match the lot picker, order-closing code and their tests, so the whole code base reads the same and formatting noise stops showing up in later reviews. Behaviour must not change at all.

Right now the worker picker puts the seven team codes of teamCodeOf on one long initializer line. isCodeColumn's body sits on the same line as its signature. The visibility loop in cmdWORKER_TEAM_Click keeps its body on the for line. The message box for more than kMaxWorkers entries is wrapped with argument alignment that pushes lines past a narrower limit. The constants' trailing comments use three spaces and the namespace closers two spaces before the comment. None of this is wrong, but it clashes with the style being applied to the neighbouring picker, closing and test files. The mismatch probably comes from the code being written before the project settled on its current formatter settings.

I'll restyle the file by hand to the same rules the other files now follow. Trailing comments get one space. Function and loop bodies go on their own lines. Long initializer lists break so the entries stay column-aligned. Calls with long string concatenations break after the opening parenthesis, with the continued concatenation indented one more level. I'd rather rerun the project's formatter over the file than hand-pick a different layout, so everything stays consistent. Leaving the file out would make the next person who touches it produce a big whitespace-only diff mixed with real edits.

The thing to watch is that only whitespace and line breaks move. The code table keeps the empty first entry and the codes in the same order, because section index i still has to map to codes[i] for 1 through 7. The Korean and English message strings, including their trailing spaces and the two crlf separators, must stay byte-for-byte identical, since tests may compare message text. BoxIcon::Error stays the icon, and the j != i visibility rule stays as it is.

Nothing else has to change in this file. The sibling picker, closing and test sources are being restyled the same way, including the access-specifier indent in the test fixture. No new test is needed, because behaviour is untouched. The existing worker picker tests should keep passing with no edits, which is how I'll confirm the reformat changed nothing. If the project has a format check, this file should come out clean under it.